Freezing a large index takes longer than it needs to. Before any work is shared between threads, the freeze prints its progress report, a write for every present token, and only then shrinks the posting lists and sets up room for the weights. On big indexes that report is a long stretch where a second core sits idle. I want the list shrinking to overlap the report where that is possible. The guarantee must hold: a freeze either completes or leaves the stored weights exactly as they were, including when a loaded index names a missing document.

Today `freeze` runs in a strict order. It prints "freezing index", then walks every token name, reporting progress and checking for a missing document when the index is not regular, and finishes with `WriteCon::display(total, total)`. After that it fills `floats_before`, decides `two_threads` from `kTwoThreadPostings` and `configured_thread_count()`, and either calls `run_pair_or_throw(true, make_arena, shrink_lists)` or shrinks and then builds the arena on this thread. So on a two-thread freeze the helper only starts once the whole report is written, and the report, one write per line, is time the helper could be shrinking lists.

To start the helper earlier I need `floats_before` and `two_threads` before the report. That is fine, because shrinking changes capacity and not size, so the list sizes are fixed from this point on. I will move the report and check into their own function, `report_and_check`, which takes `may_miss`. There is one constraint. When `may_miss` is true the check reads the lists, and I do not want a helper running `shrink_to_fit` on them at the same moment. So the helper starts before the report only when `two_threads && !may_miss`. Otherwise it starts right after the check passes. I still need to confirm that the report path reads no list storage when `may_miss` is false, because this plan depends on that. Shrinking stays on the helper for the reason the comment gives: the shrunk lists go back into the allocator arena of the thread that added them in two stages.

`run_pair` and `run_pair_or_throw` no longer fit. They bundle start and join into one call, and now the main thread has to do the report, maybe a second start attempt, and the arena, all in between. So I will manage a `std::thread` here through `start_helper` and guard the main side with a try/catch. If `report_and_check` throws, or the `BigArray` allocation throws, I join the helper before rethrowing. Otherwise the destructor of a joinable `std::thread` would terminate the program. The helper body is `noexcept` and stores any failure in `shrinking_failure`, which I rethrow only after the join and only if the main path succeeded. That keeps the old priority, where the main thread's failure wins over the helper's, as `run_pair_or_throw` gave. Once nothing uses `run_pair_or_throw`, I will remove it and its `<exception>` include from the threading header, and add `<exception>` and `<thread>` here.

The fallbacks need care. If the early start fails, I try once more after the report. If that fails too, `helping` stays false and this thread shrinks before making the arena, the same order the single-thread path has always used, so the arena lands on less memory. The page-touching loop now runs on `helping` and not on `two_threads`. Without a helper there are no faults to overlap, so touching the pages early only costs time.

All of the failure paths come before the swap, and the closing message string is still built before it. So phase (3) still cannot fail, and a thrown check leaves the weights untouched. Shrinking may already have happened at that point, but it does not change list contents.

Tests should pin down several things. A loaded index with a missing document and enough postings for two threads should throw cleanly, without terminating, and keep its old weights. A regular large index should freeze to the same weights with one or two configured threads. If possible, a failure to start the helper should still produce a correct freeze.